The fuzz harness for the connection test drives its own scripted serial port, with its own record of the line. That record repeats the fake port the unit tests already use. The two can drift apart, and any check a fuzz target needs on that record has to be built twice. I want a single fake port that the unit tests and the fuzz targets share. It should keep every port call in the order it happened, so the fuzz checks can split the traffic per request. The existing SerialLink and ConnectionTest assertions must keep passing with the same values.

Right now the fake port state in the tests keeps several separate tallies. There is `writes` as a vector of written byte vectors, `reads` and `clearErrors` as plain counters, and `events` as a list of strings such as "discard input", "discard all", "clear" and entries that start with "write". Each tally answers one question, but together they lose how the calls interleave. Only the event strings keep any order, and they carry no data. The fuzz side has its own scripted port and line state with an `exchanges` list so that it can tie each read to the request before it. That is a second fake port doing most of the same work.

The root issue is that the shared fake keeps summaries instead of a record. My plan is to make the port state keep one ordered list of calls in `calls`. Each call has a kind: DiscardAll, DiscardInput, Write, Read or ClearError. A write keeps the bytes it wrote, and a read keeps the step it returned. Writes, counts per kind and the event strings then become views computed from that list: `Writes()`, `Count(kind)` and `Events()`. Tests that only want a tally still get one line each, and nothing has to keep several fields in step.

I could instead give the fake its own exchange grouping, so the fuzz harness would read it directly. I'd rather not. How to split calls into exchanges, and what limits to check along the way, is the fuzzer's business: at most 256 request bytes, at most 256 + 5 reads, and no read or clear before the first write. So the fuzz code gets its own `Exchanges` function over the shared record. It keeps `ExchangeRecord`, now holding `fake::Step` reads, and flags whether a discard came since the previous request. The fuzz target then drops its scripted ports. It builds a `FakeSerialPorts`, loads the parsed script into `repliesToWrites`, and includes the script header from its new place. The observer there stops looking at `exchanges.size()` and counts Write calls instead, cast to `size_t` for the comparison with `requestsWritten`. `CheckText` takes the vector of exchanges instead of the line state.

There are a few edge cases. `Events()` now builds a fresh vector on each call. In the purge test I'll copy it into a local by value, not bind a reference to `state().Events()`, so the loop clearly indexes one stable copy. `Writes().at(0)` and `Writes()[2]` must keep the same indexing as before, which is only true if writes appear in the log in call order. `Events()` must keep producing the exact strings the tests match: "clear", "discard all", "discard input" and the "write" prefix. The read count has to include empty reads and the failed read, so that five reads for silence and 25 for a silent connection test still hold.

Besides this file, the ConnectionTest unit tests move to `Writes()` and `Count(fake::Call::Kind::Read)`. Any other user of the old fields, including the lifecycle test's `state.events`, needs the same change. Fields that are not call tallies, such as `byteWaitMs` and `lineSettings`, stay as they are. I still need to check whether anything else in the project reads the removed fields or the old scripted port.

For the tests, the existing SerialLink assertions pin the behaviour: the three-byte requests, the complement checksum, zero padding past the caller's area, reads stopping at the reply's last byte (2 + 2 + 3 + 2), five empty reads ending silence, one clear after a read error with "clear" as the last event, and "discard input" right before each write. Keeping them unchanged in value shows the derived views match the old tallies, and the fuzz target's own checks then exercise the ordered record.